In the network schematic, each node's name and state are drawn to the right of the node. That is where its outgoing pipes branch off, so the text collides with the lines and is hard to read, especially in the example network's picture and report. Labels should be placed where nothing else is drawn, so every node stays legible.

Right now makeSchematic puts both labels of a node, its name and its state line, at x = at.x() + kRadius + 2, at 16 and 28 below the node centre. Every label therefore starts just right of the node. In this tree layout, the pipes leaving a node run off to the right, so the text lands on them. The only free space near a node is below the pipe coming in from the left. So each label should end just left of the node, which means knowing its width. I'll use the label font's QFontMetricsF::horizontalAdvance. That metrics object is already built later in the function to grow the item boxes for labels, so I'll create it once at the top and use it in both places.

A source is the edge case. It is drawn as a square and nothing comes in from its left; it may also sit in the leftmost column. So for a square I'll start the text at at.x() - kRadius, under the node, not to its left. I'll leave the label y offsets as they are. The bounding-box pass that follows already counts label extents, so labels that now reach left of a node should still fit the scene, but that is worth checking. A test should verify that, for a non-source node, both labels end at or before at.x() - kRadius - 2, and that a source's labels start at its left edge.